The message dialog's private table of buttons uses a generic name that reads like part of the shared button-control API. Button controls are being regrouped under the standard-controls header, so that name could be mistaken for a public type, or could clash with one. The table's helper type should get a name clearly tied to the message box. Nothing the user sees may change.

Right now `MessageDlg` builds its buttons from `kButtons`, a constexpr array of `ButtonSpec` in an anonymous namespace. Each entry holds a `TMsgDlgBtn`, a Latin-1 caption and a `TModalResult`. For each entry whose flag is set in `buttons`, the loop adds a push button with `QMessageBox::AcceptRole`, so the box keeps its own order on every desktop, and records the pair in `results`. `buttonOf` then finds buttons by result to choose the default and the Esc button. Elsewhere, form code now pulls in `StdCtrls.h` instead of `Button.h`, so button declarations are moving. A name as generic as `ButtonSpec` would probably read as part of that controls API. The anonymous namespace prevents link clashes, but if a header included here ever declared the same name, unqualified use would become ambiguous. I need to check what the new header exposes.

Renaming the struct to `BoxButton` ties it to the box and avoids qualifying every use. I rename the loop variable to `b` and fold the append onto one line. That `b` lives in its own scope, apart from the `b` inside the `buttonOf` lambda, so the two do not collide. Behaviour must stay identical. Tests should pin down the button order, the default button (OK, else Yes, else Retry, else the first), Esc mapping to Cancel, else No, else OK, and `mrCancel` from the close box when none of those buttons is present.